The recorder can only list input devices on demand, so when a microphone or other audio input is plugged in or unplugged, the frontend shows a stale list until something asks again. The app should be able to subscribe and learn about device changes as they happen.

Today the command table in commands() exposes get_input_devices, which runs on RunsOn::Main and returns a snapshot. Nothing lets the frontend hear about hot-plug changes, so it would have to poll. I want a command the frontend calls once to start watching. Its handler needs the AppHandle, the same way resume_recording takes AppHandle and AppState, so that it can emit events back to the app when devices change. Registering it as RunsOn::Main keeps it next to get_input_devices, since device enumeration probably has to run on the main thread anyway.

The watching logic belongs in a new device_watch module rather than device_setup. That keeps listener lifetime and registration apart from the one-shot queries. One edge case to handle is calling the command twice: it should not install duplicate listeners. A test should pin that down, and should also check that an add or remove triggers exactly one event whose payload matches what get_input_devices returns afterwards. The frontend side that listens for the event still needs a look.